tarnview can show a report, summarize it and trace one variable's history, but it cannot tell a user what changed in a run between two iterations. A user comparing iterations has to read the report by hand. A new "diff" command should show what changed from one iteration to another.

This header declares each command's Declare function, which builds a CommandRun from a CLI::App. It also declares each command's help text, for example kViewHelp, and AddIterationOption, which handles --iteration N|initial for a single iteration. A diff needs the same pattern. I am adding DeclareDiff next to the other commands and kDiffHelp next to the other help texts, so that the command table in the main file can list "diff" with the rest.

A diff takes two iterations, not one. AddIterationOption is not enough: it binds one option to one optional<int>. I am exposing ReadIterationNumber(std::string_view), which turns text into an iteration number, so that diff can parse two positional or paired values and still accept exactly the same words as --iteration: N from -1, or 'initial'. That needs string_view included here. Probably AddIterationOption should be changed to use the same reader so the two can never drift apart. A test should check that 'initial', -1 and ordinary numbers parse. It should also check that junk text, and numbers below -1, give nullopt.